The text-mode reply tests don't match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, a multi-line initializer breaks at odd points, and the trailing comments in the refused-sends table don't line up. Running the project's formatter over the file would rewrite it, which adds noise to any later change and makes real edits harder to review. The file should be laid out the way the formatter wants, with every test case, expected result and comment meaning exactly what it means today.

The file holds table-driven tests for text-mode modem replies. A `Cmt` header constant and two `Cmgl` listing headers are glued onto bodies and fed through `TakeAll`, and each case's expected list of "received:", "listed:", "empty:", "status:" and "prompt:" entries is checked. A second test cuts one long stream at every offset and compares the result with the whole-stream parse. A third lists sends that must be refused, some with a short trailing comment saying why. The behaviour is fine. The problem is only layout: the `Cmt` definition, several case rows and the concatenated `stream` in the split test are longer than the other lines in the file, and the comments in the refusal table sit in a ragged column.

My plan is to make the file look the way the formatter would leave it, rather than hand-tidying it to my own taste, so it stays stable under the next format run. In practice that means breaking `Cmt` after its name and putting the `=` on the continuation line. It means moving the long inputs that follow the descriptions, such as those of the alphanumeric sender, the header missing its closing quote and the refusal in place of the prompt, onto their own lines under the description. It means rewrapping the `stream` expression so each line ends before an operator and the next starts with `+`. The comments in the refusal table get realigned to one column, widened to fit the longest row, the one with the too-long number.

I could go further. I could split the long constant into smaller named pieces or shorten some case descriptions so they fit on one line. I won't. The descriptions read as sentences about the behaviour and are worth keeping whole, and renaming or restructuring constants in a layout-only change would make the change harder to check. Each edit should move whitespace and line breaks and nothing else.

One row needs care. The Ctrl-Z case is written as two adjacent literals, `"stop\x1a"` followed by `"AT+CMGD=1,4\r"`. That split matters: a hex escape keeps consuming hex digits, so joining them into one literal would make `\x1aA` a single escape and silently change the payload. The formatter will put the two literals on separate lines with the remaining fields after them, and I accept that, but I must not merge the literals to save a line. The comment about Ctrl-Z ending the SMS moves to the end of the last line of that row. In the same way, when I rewrap the expected list of the two-unread-listings case, the four entries must stay the same strings in the same order. Only the break point moves, from after "empty:" to between "listed:4522222222|second" and "empty:".

The rewrapped `stream` in the split test needs the same check. It must concatenate the same pieces in the same order: the prompt and `+CMGS` reply, then `Cmt` with its 21-character body, `Cmgl1` with its 12-character body, and `Cmgl2` with "ok" and the final OK. If a piece were dropped or swapped, the whole-versus-split comparison could still pass while testing something else, so I'll read the old and new expressions side by side.

No new test is needed, because nothing about the behaviour changes. The check is that the suite passes exactly as before and that running the formatter over the file again leaves it untouched. Whether other test files have the same drift I'd still have to look at, but that is separate from this file.